Writing an island's rivers is slow on large maps. Every 8×8 square of the island is checked cell by cell, even though most strips of columns hold no river at all. Rivers should be written faster. The file must stay byte-for-byte the same: the same river blocks for the same squares, in the same x-major order.

Today `IslandWriter::WriteRivers` walks the island in strips of eight columns. For each strip it visits every square down the full height and scans that square's cells for any non-zero river value. Only squares with a hit get a block. On a 512-tall island that means sixty-four squares per strip, nearly all empty. I want to read each column of the strip down once with `NextNonZero`, capped at the best row found so far, and keep the smallest row as `first_wet`. An empty strip then leaves `first_wet` at `height`, so the square loop never runs when `height` is a multiple of eight. Otherwise the loop starts at `first_wet` rounded down to a multiple of eight. After that first square I keep the existing per-square check, so gaps below it are still skipped. I hoist `x_end` out of the inner loop since it depends only on `x0`. The `NextNonZero` limit semantics (probably returning the limit when nothing is found) still need a look.

The test should pin the output. On a 512-square island I place river cells at five spots. Two in the same strip (rows 5 and 200) check that a later square is still emitted after the first. One at 70 and one at 71 fall in the same strip but in squares 64 and 296. One sits in the last cell, 511,511. The test reads each block's x and y origins and expects exactly (0,0), (0,200), (64,64), (64,296), (504,504).